The report and list windows (Find, Fragmentation, Volume Check and Damage Map) each handle rows their own way. Menus, copying, Enter and double click differ from window to window. Find lists a file once for every extension record, so one file can fill several rows. When the main window lets go of a scan or is handed a new one, the lists and reports are not told, and the reports keep a stale file and cluster. The lists should behave alike, follow the scan the main window shows, and say in the status bar why a command did nothing.

Today MainWindow forward-declares Tfrm_Fragmentation and Tfrm_ProblemList. BuildOverlayActions creates frm_Health and frm_Damage and gives them only OnShowOnMap. AttachWindows does the same for frmFind and frm_Fragmentation. The problem list builds all of its row handling itself: selection mode, a row menu with "Show on map" and "Copy row", a double-click connection and an event filter. The other lists probably repeat that work in their own ways. None of these windows learns when the scan changes.

I want one shared base for the list windows, holding the row menu, copying and the Enter and double-click behaviour. With that base in place, the problem list only describes its columns and attaches its tree. The types get plain names, FragmentationWindow and ProblemListWindow, next to FindWindow, so the header's forward declarations and the frm_* members change to match. MainWindow then gets a ConnectList(ListWindow&) that wires up what every list asks of it. I prefer this over giving each window a pointer back to MainWindow or setting callbacks one window at a time, because every new list would otherwise repeat that wiring. A ListsFollowScan tells every connected list about the scan each time the window lets go of one or is handed one. When it lets go, the reports forget their file and cluster. A TellInStatusBar gives the lists a single way to explain a command that did nothing.

frmFind and frm_Fragmentation can be null, so ConnectList takes a reference and I only call it inside the existing null checks. Both of those windows also get OnBaseInfo, routed to ShowBaseInfo. Tests should check the following: Find's empty search lists each base record once, so the count is fewer than FCount; a name whose attributes span several extension records appears once; with no current or selected row, opening the active row in the fragmentation list does nothing; and a double click opens the base info of the row clicked.